When a user sets the genre on an MP3 with a widely published genre spelling, such as "Jazz+Funk", "Fast Fusion", "Bebob" or "A capella", the ID3v1 tag may get no genre (255). This is because only our own table and TagLib's list are recognised. These common spellings should map to their standard genre numbers, ignoring case.

Today `Number` compares the name, ignoring case, against our `Names` table. It then tries TagLib's `ID3v1::genreList()`, limited to `Count` entries, and finally the blank-less "Gangsta"/"Musical" forms. `ApplyToId3v1` writes 255 whenever `Number` returns a negative value. Several genres are probably spelled one way in our table, another way in TagLib's list, and a third way in the published genre list. "Euro-Techno" (25), "Folk-Rock" (81), "Psychedelic Rock" (93) and "Rhythmic Soul" (118) are among them. Those published forms currently match nothing and lose the genre.

I could loosen the comparison, for example by ignoring punctuation. That would not cover "Bebob" or "Avantgarde", and it risks false matches. So I'm adding a small explicit table of name and number pairs. It is checked with `EqualNoCase` after our own names and before TagLib's list, and the comment is updated to match. Each number has to stay below `Count`. A test should map every alias, in mixed case, to its number. It should also confirm that our own spellings and TagLib's spellings still resolve, and that an unknown name still returns a negative value, so the tag gets 255.